The test support code and the test and benchmark sources around it do not follow one consistent layout. Some lines run past the width the other files keep to. Short function bodies are squeezed onto the same line as their signature. Access labels and include order vary from file to file. Anyone reading or reviewing these files gets noisy formatting differences mixed in with real edits. The goal is for these sources to match the project's formatter settings, with no change in behaviour. After that, later changes should show only meaningful differences.

In this support file, several short members are written as one-liners: TempFolder::path, the ErrorBoxRecorder and FixedClock destructors, and binaryDir. The signatures of the RegistrySettings constructor and makeWindow run long on a single line. So do the setValue call for the connection registry file and the activation check in showAndActivate. The neighbouring test files have the same habits. They also use a flush `protected:` label and put the gtest include after the Qt headers. The formatter configuration probably wants narrower lines, bodies that are never on a single line, and indented access modifiers. The code simply does not follow those settings yet.

I want to reformat by running the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. Examples are the column-aligned string table in the component-name test and the lambda in waitForRunEnd being broken out with its timeout on a separate line. Hand-tuning these would only be undone by the next formatter pass. Suppressing the formatter around them with off/on comments would leave exceptions to explain later.

The main risk is that the edit is purely cosmetic and must stay that way. Moving `#include <gtest/gtest.h>` ahead of the Qt headers changes include order. gtest and Qt should not depend on each other's macros here, but it still needs a build to confirm. String literals containing the Chinese captions are only rewrapped across lines, not altered. The same goes for the split printf format string in the benchmark, whose adjacent literals concatenate exactly as before, including spacing. I also need to check that no wrapped line alters an expression. In showAndActivate, the `if` without braces still guards only the single throw. The same holds for the loop bodies that now sit on their own line.

Nothing else needs code changes, but every test source under the formatter's scope should be reformatted at once so the style is uniform. No new test is warranted. The existing tests themselves should pass unchanged: the window test, the timer run test and the benchmark suite. Running the formatter in check mode afterward should report no differences, and that is the real guard against drift.